The Import picture dialog only offers fit or fill and a background colour. The picture is shown on a TV, which may be 4:3 or 16:9, and TVs can crop the edges of the frame. Users can't say which TV the picture is for, so it may end up stretched. They also can't ask the import to keep the picture inside the action-safe or title-safe area. The dialog should let them pick the display shape and a safe area. The live preview and the import result should follow those choices, so the picture keeps its shape and nothing important gets cut off.

Today ImportDialog builds one "placing" group, with fit/fill radio buttons and a colour button, and adds it straight into the horizontal row beside the preview label. Each setter, such as SetFill or SetBackground, returns early when the value hasn't changed. Otherwise it stores the value in options_, refreshes its own widget and calls Recompute, which starts the background import and updates the preview and info. ImportOptions already carries display and safe fields of types Display and SafeArea. The importer presumably acts on them, but the dialog never exposes them, so a user who opens the dialog only gets whatever values came in.

I'll add a second group box titled "TV", under the placing group. The row currently takes the placing widget directly, so I'll wrap both groups in a vertical layout and add that layout to the row instead. Inside the group, a QFormLayout gives two labelled rows, "&Display:" and "&Safe area:", with mnemonics. I'll use drop-down lists rather than more radio buttons. Each option has three values, and two more radio clusters would crowd the left column. A combo box also carries each enum value as item data. I'll keep this building in its own method, BuildTvGroup, so the constructor doesn't grow further.

Both combos need the same setup: object name, items with int data, initial selection. So I'll write two small templates in the anonymous namespace. ChoiceBox takes an initializer list of value/text pairs and a current value. Choose selects an item with findData on the enum cast to int. The casts assume Display and SafeArea convert to int cleanly, which holds for scoped enums. The object names DisplayBox and SafeAreaBox let tests find the widgets. The tooltips explain that "Display" means the TV the picture keeps its shape on. They also say action-safe is the middle 90 % every TV shows and title-safe is the middle 80 % for text.

SetDisplay and SetSafeArea follow the existing setter pattern: early return on no change, store, sync the widget, Recompute. The combo's currentIndexChanged handler calls the setter with the item's data. When the setter is called from code, it calls Choose, which fires currentIndexChanged again. That re-entry hits the early return, because options_ is already updated, so there's no loop and only one Recompute. One subtlety: if findData ever failed, setCurrentIndex(-1) would blank the box. Every enum value is listed, so that shouldn't happen. The widgets are built after options_ holds the incoming options, so the combos open on the passed-in values.

Elsewhere, the header needs the new public setters, the private builder and the two QComboBox pointers, plus a forward declaration. The header comment should also mention the TV choice and the TV's warnings in the info text. The main form probably also wants to remember the import display and safe choices in settings, under keys like import/display and import/safe. Whether Info() shows TV warnings depends on the import result; I should check that path shows them.

Tests should drive the real dialog through the scripted dialogs hook. They should pin four things. The combos open on the options passed in. Picking an item in either combo changes Options() and triggers a recompute, so PreviewCurrent goes false and then true again. Calling SetDisplay or SetSafeArea from code moves the combo to match. Setting the current value again does nothing. A check that the accepted options reach the import with the chosen display and safe area would close the loop.